Test fixtures each build their own temporary folder by hand. The include tests use a fixed name per test, with no process id, so two runs at once can delete each other's files. Every suite repeats the same create-and-remove code in a slightly different style. I want one shared way for tests to get a fresh scratch folder that is unique per run and is always cleaned up.

Today the `Include` fixture's `SetUp` points `root_` at the temporary directory plus "mk_include_" and the test name. It wipes that folder, creates `src`, `work` and `inc` under it, and changes the current directory into `work`. `TearDown` restores the old directory and removes the folder. Because the name has no process id, concurrent runs of the binary collide. The debug helpers already have a `ScratchDir` class that adds the pid and removes the folder in its destructor. I'll move it into a shared header in `velkor::testing` and use it everywhere, instead of adding a pid here and leaving each fixture with its own copy. The new helper probably keeps the pid, since the callers drop theirs.

The fixture holds a `ScratchDir` member built from "mk-include-" plus the current test name, read from gtest during fixture construction. `SetUp` just takes its path and still creates the subfolders. `TearDown` now only restores the working directory. Ordering matters here. The member is destroyed after `TearDown`, so the cwd is back outside the folder before the folder goes. `root_` must be assigned from the scratch path, not computed on its own. The other suites and the macro include test need the same change. A test run should show nothing left behind and no clash when two processes run the same test.